When the game is killed mid-screenshot or mid-recording, it leaves half-written .part files in the screenshot and replay folders. Nothing ever cleans them up, so they pile up. On the next start the game should remove the leftovers it made, and never touch anyone else's files.

Today screenshots and recordings are streamed into part files and renamed on commit. A kill skips the rename, so the part file stays in the folder. Nothing tidies these up later. I want a startup sweep after the folder is resolved in ProgramEntry. It should only consider files last written before the program started, so it cannot race a writer from this run. That means I take `started` at the very top of ProgramEntry and pass it in.

Deleting every *.part is too blunt, because the replay folder may be the game folder itself. So each kind of file gets its own check, by name and first bytes. A screenshot must be named ironveil-… ending .png.part and start with the PNG signature. A recording must start with IVREPLAY. An empty head (killed before any write) is accepted only with the right name suffix. The replay folder follows the same rule as recording: data home's replays when installed, else the game folder. I still need to confirm which screenshot folder this file should hand to RemoveStalePartFiles.

Tests should pin down a few cases. A foreign .part file must survive. An empty file is judged by its name alone. A file newer than `started` must stay.